Every library item holds its URI and title as separate long-lived strings, and a large library pays for that in memory for as long as the program runs. Items should cost less. The artwork loader must keep fetching covers by URI exactly as it does now.

In this file, ArtworkLoader binds the item's URI by value as a QByteArray in two places: in findHere and in fullSizeImage, where it goes through the album's first track. It then hands that URI to fetch. The item is now being reshaped so URI and title share one allocation. Because of that, uriUtf8() will return a QByteArrayView into that buffer instead of a const QByteArray reference, so the existing initialisation of a QByteArray from it will no longer compile.

I'll call toByteArray() at both sites. That keeps an owned copy alive across the fetch call, and fetch probably still takes a QByteArray. I could change fetch to accept a view, but if its cache or request keeps the key, it would still need to own a copy. So an explicit copy here is the simpler way. Tests should show that covers still resolve by the same URI bytes, including non-ASCII paths. Any other callers of uriUtf8 probably need the same look.